The object registry's placement rule has little test coverage for a case that matters at scale. A new object should take the first empty entry from the search hint onward, or else the first empty entry from the start. The existing tests cover index reuse and growth, but none checks this rule when the empty entries are separated by thousands of taken ones. I want a test that fixes the rule for that case, so any later rework of the search must keep the same placement, and so that a test run leaves the registry count where it found it.

The existing registry tests check that indices are reused and that the table grows by half. With only a handful of objects, a search that finds the right entry by accident still passes. The interesting case is a long run of taken entries between the hint and the next empty one. There, a search that stops early, skips wrongly or wraps too soon would give a different index. So I want about ten thousand objects created, with holes far apart: I release the objects at positions 9000, 5000 and 100 in that order. The last entry released becomes the hint, so the first new object should land on the index of objects[100].

I won't hard-code the later indices. Other tests may leave objects in the registry, and the spare capacity after growth depends on the growth rule. So I'll write a small helper in the test that states the rule directly: scan from the hint to ObjectRegistry_Capacity for a null from ObjectRegistry_Get, then wrap to scan from zero up to the hint, and return -1 if nothing is free. For each of four creations, I compute the expectation from the current hint, which is the index the previous new object took. Then I check both m_registryIndex and that ObjectRegistry_Get at that index returns the new object. The fourth creation probably lands in spare capacity past the original ten thousand. The helper handles that the same way as the holes.

Cleanup matters. The three released objects must be nulled in the vector so they are not released twice. Then I release the added objects and the rest. The test should end by checking that ObjectRegistry_Count equals its value at the start, which also shows nothing leaked or was counted twice.